In the note editor for a client, some things the cashier needs to read are cut off. The gestor names, the client's loans and the events in the drop-down lists can be too wide to show in full. The note's text and result fields also accept more than a note can store. The extra is then lost on save without any sign: a long result is stored cut to 257 characters. The lists should show every entry whole. Both fields should stop accepting input at the stored length, whether it is typed or pasted, so that what the cashier sees is exactly what gets saved.

The editor test fixture already has a `Teclea` helper. It types a prefix and then pastes the rest with `WriteText`, then waits 50 ms. An existing test saves a new note and checks that `length(resultado)` comes back as 257. So today the stored result is shorter than what can be entered, and the text is cut only when it is saved. The same probably holds for the note text at 255. The cashier never sees that loss. I would rather have the two fields refuse input past those lengths, which is probably done by giving them a maximum length. Trimming more carefully at save time is not enough, because the screen would still show text that does not survive. The width of the drop-down lists is the other complaint. It should follow the measured text of the entries, not a guessed number of pixels, because the font and the names vary.

To test both, I need an editor for a fresh note. I will add a small helper, `EditorNuevo`, that clears a `cGestion`, builds a `dlgGestion` for the fixture's client and `nota1`, and returns it in a `unique_ptr`. It wraps the construction in stdout capture so the dialog's trace does not clutter the output. The test file then needs `<memory>` and the shared `Anchos.h` header for `CabeEntero`. Other dialog tests, such as the cashier screen, payments and authorization, use the same check for whether a string fits a control. The dialog must expose `Gestor()`, `Prestamo()`, `Evento()`, `Texto()` and `Resultado()`, and that still needs a look.

The list test goes through all three combos. It first asserts that each list has entries, so the check cannot pass on an empty list. It then expects `CabeEntero` to hold for every string in each list.

The length test covers both fields, with their limits of 255 and 257. It types "visita " and pastes 300 'x' characters. It expects exactly the limit, starting with "visita x", which proves that the paste is clipped and the prefix is kept. It then types one more "z" and checks that the length is unchanged and that no "z" appears. This covers typing at the limit as well as pasting past it. Both tests activate the dialog with `teclado::Activa` first, so the key events reach it.